Every conversion of a standard normal draw into a marginal evaluates the normal lower-tail probability up front, even when the result never uses it. Normal margins need no probability at all, and Student's t with a positive z uses only the upper tail. The conversion probably sits on a hot sampling path, so each margin should compute only the tail probability it needs, with identical results.

Right now `MarginalFromNormal` sets `lower = StandardNormalProbability(z)` before the switch on `m.Kind`. The normal case returns `c + s * z` and ignores it. The Student's t case ignores it whenever z > 0, because it then calls `StandardNormalProbability(-z)` for the complement quantile. Only the uniform, triangular, arcsine and trapezoid cases, plus t with z ≤ 0, actually read it. So the common normal margin pays for a CDF evaluation it throws away, and positive-z t draws pay for two. Since this probably runs once per sample per margin, that waste is worth removing.

My fix is to drop the shared local and call `StandardNormalProbability(z)` inline where each case uses it. I considered computing it lazily or hoisting it only past the normal case, but with mixed needs per kind, inline calls are the plainest option. Triangular is the one case that reads the lower tail twice: once for the `< 0.5` test and once in the square root. It gets its own braced scope with a local `lower`, and it keeps using the upper tail via `-z` above the midpoint. I'll also reword the comment so it says each margin picks its own tail and the normal needs none. The arithmetic is unchanged, so a test should check that every kind returns the same values as before across negative, zero and positive z, including far-tail z where the upper-tail paths matter.